A box-score line with no figures that is written as a self-closing element, placed as the last line of a match, corrupts the season read: the match's other data and what follows it are not read back as written. Such a line should read as an empty line and leave everything after it unchanged.

In LitLigneStat the usual line is read in one pass: FeuillesEnPlace collects up to 24 leaf children into a local array, and only when it returns a negative count does the code fall back to LitFeuilles with the lambda. It calls FeuillesEnPlace whatever the token is. For a line closed at once, that token is probably not xmlDebut and the line has no children. Reading leaves "in place" then most likely runs past the line and takes the match's following content as the line's leaves. That matches the symptom of data after the line being lost or misread.

The fix I prefer is to call FeuillesEnPlace only when jeton is xmlDebut and otherwise treat the count as -1. That sends a self-closed line down the LitFeuilles path, which already receives jeton and probably handles an element with no body correctly. I would rather not add a separate empty-line branch here, because the general path already exists. A test should insert both a self-closed empty line and an empty line with open and close tags as the match's last element, for each sport. It should then check that writing the season again gives a document identical to the original, byte for byte.